The main window has no transfers panel, so users running the app interactively cannot watch or manage file transfers from the main frame. Add that panel to the main window in normal interactive use. Headless runs, which mirror the log to stdout, should stay without it.

Right now createMainWindow builds the SDI frame and wires the help filter to it via setHelpOwner. It sets log mirroring to stdout according to headlessMode and caps the log view from LoadLogViewMaxLines. Then it starts the frame, deleting it and returning 1 if start fails. Nothing attaches a transfers panel, so the frame opens without one. I want the panel attached after the frame is configured and before start runs, so it exists when the window first shows. It also needs helpFilter so its help requests go through the same owner as the rest of the frame.

I'll put the construction in a helper declared in a new transfers_setup header. That keeps panel details out of the app class. I'll call it only when headlessMode is false, since a headless run has no visible UI to host the panel. If start fails, the existing path deletes the frame. The panel is probably owned by the frame and goes with it, but that needs checking. A test should confirm the panel exists in interactive mode and is absent when headless.